The host has no way to widen where the application may load library-call and vehicle-property libraries from, beyond the device root's usr/lib/zem. It also cannot widen where log-files requests may collect files, beyond the unit's log folder and the application folder. A unit without a signing slot refuses every container, which blocks work on development units. I want repeatable `--library-dir DIR` and `--log-dir DIR` options and a `--development` switch, described in `--help`, so integrators can set these limits when they start the host.

Today `HostOptions::parse` handles --plugin, --system, --shutdown-timeout, --can and --can-replay. It rejects anything else with "unknown argument: " plus the argument. Options that take a value check `i + 1 >= args.size()` before consuming `args[++i]`, and the repeatable ones push onto a vector in `result`. The new folder options fit that pattern. Both have the same validation: a value must follow and must not be empty. So I'll give them one shared branch that reports "<arg> needs the path of a folder" and pushes onto either `libraryFolders` or `logFolders`. Two nearly identical branches would be worse. An empty string is refused explicitly because an empty folder path makes no sense as a boundary. `--development` is a plain flag that sets a bool.

The header needs the two vectors, each with a comment saying what always counts besides them, and `development = false`. The usage text has to list the new options in the synopsis and explain each one. It should say the built-in folders always count, and that without --development a unit with no signing slot refuses every container.

The options only matter once something consumes them. The host should hand them to the trust-boundary settings exactly once, before the plug-in is opened, so nothing in the plug-in sees them change.

Tests should pin down the exact error text for a missing value and for an empty value. They should check that repeated `--library-dir` values keep their order even when other options sit between them. They should also check that `development` is false by default and true when the flag is given.